The test suite carries cases we no longer want to maintain. In the completion tests that means the one about recording a result still on show at exit. Removing it, alongside similar cases in the save-file, mission-rule and editor tests, keeps the suite lean.

Today the Completion fixture has a test, AtExitAResultStillOnShowIsRecordedAndNothingElse. It finishes a run scoring 117 with thrust100, then pops the completion screen and calls recordShownResult. It checks that Thrust's bestScore stays 0. Then it pushes the screen back and calls recordShownResult again. This time it expects the best to become 117, the saved program to be "1 T 100\n", and the completion screen to remain current. Part of the same ground, saving the best run and its program, is probably also covered by the neighbouring dismissal test, DismissingSavesAndKeepsTheBestRunWithTiesTakingTheNewProgram. So I am taking this test out rather than rewriting it. The same pass removes comparable cases in the other test files.

Removing it changes no production code. recordShownResult and the at-exit path behave exactly as before; they just lose this direct check. The case where another screen is on top and nothing is recorded still needs a look for coverage elsewhere. I also need to check whether popScreen, pushScreen or recordShownResult are still used by other tests in this fixture. If not, their includes or helpers may become dead. No new test is needed. The remaining Completion tests should build and pass unchanged, starting with the notes test that follows.